Nothing pins down who owns the "is the app active" state today or how it behaves over the app's lifecycle. The intended behaviour is this. Before any host code takes charge of that state, the engine tracks it. It becomes active on the first did-become-active notification, stays active after later resigns, and tells the session reporter about the activation. Once the host supplies its own answer for whether the app is active, every read follows that answer, including the one the engine hooks use. The engine then stops forwarding activation to the session reporter, and the host's other collaborators keep working. Without this guarantee, sessions can be double-counted or go missing.

The engine and its hooks both ask whether the app is active, through APMIsAppActive and APMAnalyticsHooksIsAppActive. The engine also reacts to the platform's did-become-active and will-resign-active notifications. What matters is the handover. While no collaborator answers for the state, the engine's own handler is the source. It flips to active on the first activation, never clears the flag on resign, and starts a session. Once a host installs an isAppActive collaborator, both read paths go to it, and the engine's handler must stop forwarding activation. Otherwise the host, which now tells the session reporter itself, and the engine would both start sessions. I still need to check that the hooks path really reads the same owner and does not keep a separate flag.

I want a fixture-level test that drives this through real notifications, posting on the default NotificationCenter and draining after each post. Session starts are counted as rows named "_s". The first open happens before any activation, so there should be no session start at that point. A resign before the first activation leaves the app inactive. One activation makes it active and produces exactly one start. A later resign leaves it active.

For the handover, I install the owner by updating collaborators in place rather than replacing them wholesale, because replacement would drop the screen-tracking collaborator set up earlier. With the owner returning false, both reads must be false. I then flip the owner to true and advance the fake clock by 7200 seconds, so the session has surely timed out and an activation would normally start a new one. Posting did-become-active must still leave the count at one. Finally, logging a "screen_view" event must reach the earlier trackScreenWithParameters collaborator exactly once, which proves that updating one collaborator keeps the others in place.